The game can't be played from a gamepad today, and the test harness has no way to exercise pad input. A pad should walk the player, aim on a circle around them, fire, reload and run the menu. Tests need to drive this end to end through the harness.

Right now GameHarness::start builds a ScriptedPlatform, keeps a raw pointer to it in platform, and hands it straight to CGame at 800 by 600. Nothing sits between scripted input and the game, so a test that feeds joystick axes, buttons or hat events has no layer that turns them into movement, cursor position or key presses. The gamepad translation belongs in a wrapper Platform, GamepadPlatform, which takes the inner Platform plus the screen size. That keeps CGame untouched. The harness gains a gamepad switch and wraps the scripted platform only when it is set. platform still points at the inner ScriptedPlatform, so h.io() keeps queuing raw joystick events. I also copy the harness scale onto the scripted platform before ownership moves, since afterwards I only own it through the base pointer.

The tests should cover the whole path. The left stick walks the player. The right stick puts the cursor AIM_RADIUS above the screen centre and turns the player to face it. The trigger fires, and releasing it clears mbDown. PAD_X reloads, and a held PAD_Y keeps SDLK_i down until it is released. PAD_START leaves the game, and the hat plus PAD_A chooses Quit in the menu.